When a module symbol's strokes are sent to the executor in several lists, the last list sent is not always flagged as the final part, and a symbol whose stroke walk fails partway can still leave partial lists sent. Every symbol should end with exactly one final-part list, or send nothing.

Right now I stream lists while walking: inside the WalkModuleStrokes callback, once the list reaches kModuleListLimit I send it with lastPart false, and after the walk I send whatever is left with lastPart true only if the walk succeeded and the list is non-empty. If the element count is an exact multiple of the limit, the last full list goes out as a non-final part and the tail send never happens, so the executor never sees a final part. If the walk returns false after one or more flushes, those lists are already sent with no ending. Both come from deciding "last" before knowing what follows.

I'd rather collect every list first and send afterwards, so the final flag is simply the index equalling lists.size() minus one, and a failed build returns before anything is sent. That needs a geometry helper, say BuildModuleStrokes, that fills a vector of lists with the same chunking at kModuleListLimit; I'll add it next to WalkModuleStrokes. The origin is still restored for every list. If the build succeeds but yields no lists, nothing is sent, which matches the old empty case. Tests should cover an element count exactly at the limit, one just over it, and a walk that fails after the first chunk.